Every paint event redraws a control's whole face, even when nothing it shows has changed. A small invalidated rectangle on a panel, or a plain repaint of an image inside it, re-renders everything and then blits the full image to the screen. Painting should reuse the kept face when the control's look, size and backdrop are unchanged, and copy only the region the event asks for. It should still render again when a picture changes, or when the parent behind a see-through child gets a new face.

Right now paintEvent calls PaintFace unconditionally for windowed controls. Graphic controls also repaint every time, except when a face drawn by ShowFaceNow is waiting to be shown. The event then draws the whole image at 0,0, ignoring the event's region. TCustomControl already has UpdateFace, which renders only when faceOutdated_ is set or the client size differs. So the main fix is for paint events to call UpdateFace instead, and to draw each rectangle of event->region() from the face. That alone is not enough. A graphic control's background is copied from its parent's face at its Left/Top, so reusing its face is only correct if that backdrop is the same. I plan to record a backdrop when painting the background: the parent colour, the position, the parent face pointer and that face's revision. Staleness then means this record differs from the current one. That needs a revision counter bumped in PaintFace. Fields that change without telling the control, like GradeWidth, need FaceStale checks in UpdateFace too.

The test should pin down several things. Updating a corner of a panel, or repainting an image child, leaves both FaceRevision values unchanged. Setting a new picture bumps only the image's revision. Changing the panel's colour bumps the panel's revision, and the image's face then shows the new blue at a pixel inside its bounds, proving the child picked up the parent's new face.